When files from a folder tree are added with mirrored output folders, the mirrored folder has to exist before the output can be added. It should be created, along with any missing parents, only for files that are actually added, so that no empty folders are left behind. If the folder cannot be made, the add should fail with a clear error.

MirroredOutputFolder works out the output folder for each source file, but its comment says the folders are not created there. If nothing creates them before an output is added under a mirrored path, the add probably fails on a missing directory. Creating every folder while walking the tree would leave empty folders for files that are skipped or rejected. So I want a thin AddFileSink decorator that wraps the real sink. Its OpenInput passes straight through. Its AddOutput takes the folder part of the output name with platform::ExtractFilePathW. If that folder is non-empty and does not exist, it calls WideForceDirectories. When that fails, it sets error to name the folder and the errno text, returns false, and never calls the inner sink.

The header needs add_file.h for the base class. The implementation uses the platform file helpers. The callers that build mirrored outputs probably need a look so they wrap their sink with this one. A test should pin down three things: a nested folder is created only when its file is added, a bare file name with no folder part adds nothing, and a creation failure leaves the inner AddOutput uncalled and the error filled in.